The graphics menu is tied to the concrete main window class and to the settings object that hangs off it. It looks that object up just to find the selection page and the white-background preference. This means the graphics feature can only be built and tested inside the full main window. Also, the graphics settings dialog that the "Auswahl" page opens for a parameter group is not wired up by the graphics feature itself. I want the graphics menu to work against the general main-window interface only, and to own that dialog's hookup, without any change to what users see.

Right now `GrafikMenue` holds a `TForm1&` and includes the `logbook/ui` headers for the settings, appearance and main form. In `auswahlGrafik` and `multiKurven` it calls `Einstellungen::von(&m_w)` and then reaches through `e->auswahlSeite()` to read the selected art or the `lb_wahlgraf` selection. In `Einzelgrafik` it asks the same object for `erscheinung().grafikWeiss()`, and falls back to a white background when no settings object is found. `multiKurven` also has to `const_cast` the window to `TForm1&` to get at `link()`. So a feature that only needs a few facts about the window depends on the whole concrete form and on a settings object found by lookup.

The main window now has an abstract base, `Hauptfenster`, in the `session` area. That base can expose exactly these facts: `auswahlSeite()`, `grafikWeiss()`, `screenScale()`, `link()`, `katalog()`, `auswahl()` and `prompt()`. I will switch the constructor, the member, `Grafik_anschliessen` and the header's forward declarations to `Hauptfenster`. The settings lookups become direct calls on the window. That removes the `Einstellungen` include and the `logbook` paths, which move to `session/...`. I could keep `Einstellungen::von` and only change the window type, but then the graphics code would still need the settings UI and its page layout. Asking the window keeps the dependency one-way and lets a test window provide a page or a colour choice directly.

Besides that, the graphics feature should attach the graphics settings dialog to the selection page. I will add a free function that takes the page, the plant's `Auswahl`, the catalogue, the prompt and a parent. It creates a `TFo_Grafikeinstellungen` on `auswahl.graphic` and sets `seite.grafikDialog` to a lambda that runs `dialog->ausfuehren(auswahl::displayItems(katalog), group)`. It is a separate function taking plain references, not something inside `Grafik_anschliessen` only, so that a test can wire a page without a main window. `Grafik_anschliessen` calls it when the window has a page.

Several edge cases matter. `auswahlSeite()` can be null, and both readers and the wiring must keep checking for that, as they do today with the settings pointer. The old code defaulted to white when the settings were missing. `TForm1::grafikWeiss()` should keep that default, and that needs a look when I write its override. The lambda captures the catalogue by reference and the dialog by pointer. The dialog is parented to the window, and the catalogue lives in the window, so both should outlive the page's use of the callback. I still need to check whether the catalogue object is replaced or only refilled when `katalogNeuLaden` runs. The dialog also edits `auswahl.graphic` in place, so that reference must stay valid for the window's lifetime.

Other code has to change along with this. `TForm1` derives from `Hauptfenster` and overrides `auswahlSeite`, `grafikWeiss` and `screenScale`. Whoever currently wires the graphics dialog, probably the settings or selection page code, must stop doing it, or the callback gets assigned twice. I need to check that. Other menus, such as the period menu, are moving to `session` includes and `Hauptfenster` at the same time, so the include paths must agree everywhere.

Tests should cover several points. `auswahlGrafik` should be true only when the selection tab is current and the page's art is `Grafik`. `multiKurven` should show the "keine Parameter" message and return nullopt when the page has no selected items. `Einzelgrafik` should pass the window's `grafikWeiss()` to the graph. After wiring, the page's `grafikDialog` should be set, and a window without a page should not crash.